Data files can now supply airports, and those airports carry the type land_airport. The --types and --preset help texts still say that land_airport means airports from apt.dat or Little Navmap only. Users filtering by type would misread what they get. The help should name data files as a source too.

TypesHelp ends its generated text by saying that airports read from apt.dat or Little Navmap alone have the type land_airport, or seaplane_base or heliport. PresetHelp notes that every preset also takes land_airport, meaning the size-less airports of apt.dat and Little Navmap. With data files feeding airports of that same type, both sentences now leave a source out. The label in the type table and the comments on Preset, Airport and AirportType are being reworded to match, so the help text has to follow.

I am only rewording the strings. I keep TypesHelp's wrap through WrapWords at kHelpWidth. PresetHelp's text carries its own hard newlines, so I re-break that sentence by hand so the lines stay about as short as the one before it. A help-text test that matches these strings would need its expected text updated. It should check that "data file" appears and that the preset note still wraps cleanly.